Xray configs may set sockopt.tcpFastOpen to a number, meaning the TCP Fast Open queue length, instead of a boolean. Such configs are rejected or misread today because the field only takes a boolean. The converter should accept both forms: on for a positive number, off for zero or a negative one.

Today Sockopt::TCPFastOpen is a plain Bool, so decoding goes through ParseBool. That reads true/false and its textual spellings, and for anything else it fails with "cannot parse %q as a boolean". Xray itself also accepts an integer queue length in this field and treats a negative one as off. An Xray config holding, say, 256 is valid, so it should convert. I'm giving the field its own small type holding one On flag rather than widening ParseBool. Widening ParseBool would make every boolean key accept numbers, which Xray doesn't do.

The new parser first takes JSON numbers. Unsigned values are compared as uint64 so huge ones don't lose their sign, and the rest go through double. Next it tries a quoted decimal via parseDecimal on the trimmed text, then falls back to ParseBool, keeping its error. The header and the DecodeValue overload need updating too. Tests should pin down that 0 and -1 give off, a positive integer gives on, "5" as a string gives on, true/"false" still work, and junk still gives the boolean error.